The records-server code (session, schema, push and the server-side history read) sits inside the history module, so local history carries a dependency on the remote server. I want the server-facing parts kept apart from local history while `ovfw history` reads from a server exactly as it does now.

Today `runHistory` includes the session header from `history/` and reads server rows through `HistoryQuery::forEachOnServer`. As a result the `HistoryQuery` namespace declares a `RecordsSession` dependency, and its source pulls in the server schema, the session and the driver-level literal-escaping helpers. The session, the server schema and the push code are moving into a `records/` directory. The server read becomes `ServerHistoryQuery::forEach`. To let it reuse the filter-to-SQL translation and the row handover, `filterSql`, `FilterSql` and `handOver` become visible members of `HistoryQuery` instead of living in an anonymous namespace. I'm choosing that over copying the filter logic, because two copies would drift apart.

In this file I only swap the session include, add the `ServerHistoryQuery` include and swap the call. Error wrapping with `serverAddress->given` and the deadline passed to `RecordsSession` stay the same. The other includers need their paths updated too, including the push command, which I've updated, and the build file, which I still need to check. Tests should confirm that a server read gives the same filtered, newest-first rows and the same problem text as before.